The window test file's comments are out of step with the code. The header spells out every resource check in detail. The test's leading comment claims it covers the bars, the frame and the resource tables. The resource section itself opens only with "The resource tables are whole", so a reader cannot see there what it checks. The tool-bar and image loops are also wordier than the rest of the file. I want each comment to describe the code it sits on and the loops tightened, with behaviour unchanged, so the test stays easy to scan and maintain.

The test TemplatesShowPicturesReportTapsFollowSizeRulesAndDriveTheirBars currently does several jobs. It checks pictures, a sorted list, list taps and size rules, that a form without rules scrolls, the soft-key and command bars, and finally the resource tables. That last part checks that each control's rect lies inside its dialog, that texts fit at the handset's size, that each menu has two items and no commandless ones, that tool-bar image indices fall inside the strip, and that a few bitmaps are not fully transparent. The file header lists those resource details. The comment above the test repeats the bars, the frame and the resources. The resource section gets only the vague "The resource tables are whole."

The fix is to move detail to where it belongs. The header shrinks to a summary that ends with "the resource tables." The test's leading comment keeps only what it introduces, which is pictures, the list, taps, size rules and scrolling. The detailed resource sentence about controls, texts, menus, tool-bar images and images that draw replaces the vague comment in the resource block. I considered splitting the resource checks into their own TEST_F, since the test name already lists many concerns. That would change the test structure and the reported test names, though, and the request is only about clarity, so I keep the one test.

Inside the block I shorten the tool-bar loop variable from toolBar to t. That lets the EXPECT_TRUE condition fit on one line. The message still streams the id and command, and the check stays: a separator has command 0, or the image index is non-negative and below stripWidth divided by imageSize. In the image loop I rename alpha to img and make it auto. It is still a QImage converted to Format_Alpha8, so I add a short comment on the bits pointer saying these bytes are the alpha channel. The std::any_of over sizeInBytes and the "is empty" message stay as they are. So does the final check that ImagePath(144) is empty.

Nothing outside this file depends on these names. The dialog test file is getting the same kind of tidying at the same time, with a shorter header and a QStringLiteral replaced by the _qs literal, so the two stay consistent in style. Every assertion, bound and message stays identical, so the test's pass or fail outcomes should not move. That is what I would verify by running it.